The banking code reads a segment's pass count against a bare 256 to decide whether it means a literal count or "derive from speed". Its speed-derived marker also lives in the run header, so the banking header must pull in the whole run. The rule should be stated once, beside the banking values it governs, so the sample builder, the tests and the run all read the same threshold.

Today BankingOfSegment takes the second 24-bit value as passes. Anything below a literal 256 is clamped up to at least INT16_MIN and kept. Anything from 256 up becomes kSpeedDerivedPasses, which is defined in heartline_run.h. The banking header also declares BlendBanking, which takes a HeartlineRun. That is why banking.h includes the run header and the vector header. I am moving the pass-count meaning into banking.h: a named threshold, the 0xFFFF "from speed" value, and kSpeedDerivedPasses itself. BlendBanking leaves the header, so banking.h no longer needs the run or Vec3 includes.

In this .cpp I compare against the named threshold instead of 256, keeping the strict less-than, so 255 stays literal and 256 is speed-derived. BlendBanking probably still lives in this file and still uses HeartlineRun, so I add the heartline_run.h include here. Tests should pin down that 255 is kept as is, 256 and 0xFFFF give kSpeedDerivedPasses, and a negative value below INT16_MIN clamps to INT16_MIN.